When a database reaches the size it was opened with, LMDB reports MDB_MAP_FULL. The update fails and so does the whole write transaction. Every later update in that transaction is refused, and so is its commit, so all the work done before the limit is lost. The message is LMDB's raw "Environment mapsize limit reached", which does not tell the user which setting to raise. I want a full database to refuse only the update that would take it past its limit. The transaction should keep its earlier updates and still be able to commit. A KILL should still be able to free room in a full database. The error should name the database, the limit and the setting that raises it.

Today the header says that any StorageError thrown inside a write Txn makes that Txn refuse further updates and its commit, and only a SubscriptError is exempt. Database::open takes a bare map size that is handed to LMDB, and a full map is just another StorageError. The existing test pins the poisoning behaviour: after MDB_MAP_FULL, the next set fails with "transaction refuses updates after a failed one" and the commit is refused. The cause lies in LMDB itself. A page allocation that finds the map full marks the write transaction unusable, and a commit needs pages of its own for the free list. So I cannot simply catch the MAP_FULL error and carry on.

My plan is to separate the user-facing limit from LMDB's map. The map is set to the limit plus a reserve for commits, and this layer keeps updates under the limit before LMDB is asked. An update that could cross the limit is refused with a new DatabaseFull. It derives from StorageError, so existing catch sites still see a storage failure, but the Txn is not poisoned. I document that a KILL may use half the reserve so a full database can be emptied. An MDB_MAP_FULL that LMDB raises by itself still spoils the transaction like before, and the header has to say so plainly. The alternative of growing the map on demand would not give users a fixed limit, so I am not taking it.

The error text needs to name the setting, but the storage layer does not know where the size came from. So open gets an optional sizeSetting string, defaulting to empty so existing callers compile. A shared environment keeps its first limit, which the comment must state. A commit refused for want of room should leave the environment usable, unlike other commit failures. Engine options need a matching setting name to pass down.

The test should fill a 1 MiB database three ways: with small values, with 64 KiB values so that overflow pages are used, and inside a nested transaction. It should catch DatabaseFull, check that code() is still MDB_MAP_FULL, and compare the exact what() text. It then checks that the earlier updates commit and that a KILL makes room again.